Two statements in the call dispatcher break the project's usual formatting. One is the "denied" log message in `dispatch`. The other is the unknown-interface error return in `propertyCall`. Both are wrapped differently from how the formatter would wrap them, so a format check flags the file or reformats it. Bring them into line so the file passes formatting cleanly with no change in behaviour.

The denied branch in `CallDispatcher::dispatch` builds its log line from the sender, the interface (or an empty string), the member and the path. It currently breaks the line after `sd_bus_message_get_member(m) + " " +` and indents the continuation by only four spaces. The formatter probably wants the break right after the member call, with the trailing `" " + path` aligned under the opening argument of `env_.say`. In `propertyCall`, the `sd_bus_error_setf` return for a missing interface sits on one line that likely exceeds the column limit. It needs to wrap before `path.c_str()`, aligned with the first argument, matching the AccessDenied call above it in `dispatch`.

This is purely a whitespace and line-break change. The concatenated message text, the error name `SD_BUS_ERROR_UNKNOWN_INTERFACE`, and the format string "No interface %s at %s" all stay the same, and so do the return values. I'd rather reflow by hand to match the formatter's output than reformat the whole file, so other code isn't touched. No new test is needed, though existing tests that match the "denied" output should still pass unchanged.